On high-density screens the plot window's picture is a fixed 500 × 500 pixels, so it gets scaled up and looks blurry, and lines come out at the wrong thickness. The picture should match the window's actual device pixels, with lines scaled to suit, so plots stay sharp on any screen density.

Today SetDraw2D makes a white 500 × 500 picture for the plot window's 500 × 500 client area. Triangle starts the transformation with only the panel's texts and the View section's options, so the run always draws into that fixed size. On a screen whose device pixel ratio is above 1, the picture covers fewer device pixels than the window shows and is upscaled. The fix is to size the picture in device pixels: the client area times the window's pixel density, so 500 × 500 only at density 1. The run also needs a line scale, so strokes keep the same look instead of thinning as the pixel count grows.

I would rather read both values from the plot window at Draw time and pass them to the threaded run than have the worker ask the window itself. The window lives on the GUI thread, and the run should work on plain values. The picture also needs its device pixel ratio set so Qt paints it at logical size. Density can change when the window moves to another screen, and fractional ratios need rounding. The comments in this header need updating to describe the new sizing. A test should pin down that at density 1 the picture is still 500 × 500 with unchanged line widths, and that at density 2 it is 1000 × 1000 with line widths doubled.